The HTML-escaping helper lives privately in the directory-listing code. Other HTML responses, such as redirect bodies and the new desktop workspace page, need identical escaping. They should share one definition, so that text and quoted attributes are escaped the same everywhere.

Right now htmlEscape is a file-local function next to openAndStat and entryLink. It replaces &, <, >, the double quote with &#34; and the single quote with &#39;, and copies every other byte as it is. It is fine for the listing, but nothing outside this file can reach it. The replies header already builds HTML, for example the small redirect body with its link, and new pages are coming. I want one function, not copies that could drift apart. So I am moving it into the http namespace, declared in the replies header beside redirect. The header then needs to include <string>. I am deleting the local copy here, and this file will have to pick up that header if it does not already.

The behaviour must not change. A test should pin the exact entity for each of the five characters, because the output is meant to match what common servers send byte for byte. It should also check that other bytes, including non-ASCII ones, pass through untouched, and that escaped text is safe inside a double-quoted href.